When a scene is restored, a window that already sits in a zone the scene names for its application can be pulled away from it. Displays are served one after another, and an earlier display's hint, falling back to any window of the application, can carry off that window. The zone it left is then treated as empty and the application is started again to fill it, so the user's work is moved and an extra instance appears. A window whose middle lies in a zone that a hint of its application names should serve that hint and stay where it is. Launches should go only to zones that have no such window.

Right now sweepWindows hands each screen to serveDisplay in order. Each hint takes the next candidate for its bundle through takeNextCandidate, starting with its own display's pool and then falling back to other displays. Nothing reserves a window for the zone it already occupies, so the first hint to reach a window wins it. A D1 hint can take the editor window lying in D2's zone 1, and D2's hint then finds nothing and asks onAppLaunchNeeded for a start. The same thing happens within one display: an earlier zone-2 hint can take the second-best window even when that window lies in zone 1.

My plan is to add a pass before any hint is served. For each screen that has a layout ref, hints and a pool, and for each hint, I sort its application's candidates by score. I take the first one whose middle, in bottom-left coordinates, falls inside the frame that zoneFrameResolver gives for the hint's zone, and move it out of the pool into SweepState. There it sits in a map keyed by display UUID, zone id and bundle identifier, holding a deque. I also keep a set of the kept wids. Because the window leaves the pool, neither the fallback nor an earlier hint can claim it. When the hint is served, a new nextCandidate helper looks in that map first and only then uses takeNextCandidate. I use a deque because several hints can name the same zone and bundle, and each of them keeps its own window, best first. I use the middle because that is also how a window's display is decided. The alternative, reordering serving so that the owning display goes first, would not fix the case within one display. Something probably needs to make sure kept windows are not parked, and the all-windows accessibility list probably must not hand them out either; both need a look, which is what stayingWids is for.

The tests should pin down that a lone window in D2's zone stays there while D1's hints are served first, with launches going to D1 zones 1 and 2. The existing scoring test changes: the zone-1 hints keep the best two windows lying in zone 1, and the rest serve zone 2. The X11 scenario should check that the xterm left in its zone still fills it after the second restore.